When the modem stick is pulled out while its COM port is open, the program learns of it only on its next write or query. That can be a refresh interval later, or inside START's wait. The loss of the device should reach the program through the message loop right away, and be reported once. Every write afterwards should fail, so the session ends promptly and cleanly.

Today the Win32 serial device only calls back through the loop when bytes arrive, via the receive handler. A line whose device goes away is noticed only by a later write that fails. The serial device base class is getting a line-failure handler. It runs on the user-interface thread while messages are processed, and ComPort forwards it to OnLineFailure. The Win32 realisation has to call that handler when its wait on the port reports the device gone. I do this through the loop rather than polling from the session, because the loop already carries the receive notifications and the handler contract promises the UI thread. A realisation that cannot tell simply never calls it, so the higher layers still need the write-failure path as a fallback.

The test fixture reads its port pair from KORVELIN_WINE_COM_PAIR. I extend the parsing with a fourth name, vanishingPort, whose far end hangs up once it has taken a byte. The test asserts that the port is configured, opens it, and writes one byte, which must succeed. It then pumps the loop until the handler fires and expects exactly one call, not repeated notifications. After that, a further write of "AT\r" must fail. Probably the ctest setup that builds the pair also needs to supply that fourth port.